The end-to-end suite never checks that an add-in's arguments reach a local application. If an RDP client loads the add-in with extra arguments such as usbhub=1-2, audio or usbid=7 (through /vc: or /dvc:), application 33000 should get the ones that begin with "usb" as device records in its handshake, before the OPEN is acknowledged, and data should then flow normally. The add-in's own name must never be passed through. We want this covered for the headless client over both transports and for xfreerdp on the static channel, so the behaviour cannot regress unnoticed.

Right now the end-to-end fixture starts a client with a transport, the add-in path and the agent's port, and nothing else. open_session has no way to put extra add-in arguments on the client's command line. So nothing in the suite exercises the path where /vc:NAME,args or /dvc:NAME,args reaches the add-in and then reaches an application as handshake device records. That is the behaviour I want to pin down, especially for application 33000, which is the one that takes USB device arguments.

The smallest way in is an optional addin_args vector on open_session, defaulting to empty, which I move into the client options. Existing callers stay as they are. I am assuming the client launcher already knows how to append addin_args after the add-in name for both the headless client and xfreerdp. I still need to check that before I rely on it. The new test needs a real local application on the other end, so I use the test_apps helpers: make_app_dirs, and a LocalApp scripted at AppAddress::app_path(33000). I guard the whole test with VQ_E2E_LOCAL_APPS, since those helpers may not be built into every suite variant.

The script follows the handshake. The application expects 40 bytes: a le32 zero followed by a string that should begin "VQPLUGIN_v". It answers with le32(0) and an "e2e-usb-app" name padded to 40 bytes. Then it reads three length-framed records, using the length in the second le32 of each, and finishes with le32(0)+le32(8) before echoing. The three records are the two device records (type 0xFFFF0001, total length 8 plus the body) for "usbhub=1-2" and "usbid=7", in argument order, and an end record (0xFFFF0000) whose body is le32(2), the device count. The "audio" argument must be left out because it does not begin with "usb". The add-in's own name must not appear either, which is why I assert exactly four captured messages rather than just searching for the two device strings.

On the agent side the sequence is INIT and its answer, then OPEN 33000:5, and ACK 0 must come back. Only after the ACK do I send 300 bytes of data and compare the echo byte for byte. That order shows the handshake finished before ACK 0 and that the channel actually carries data afterwards. The parameter cases are the headless client on the static and dynamic transports and xfreerdp on static, with the same skip handling as the echo test when xfreerdp is not available.

There is a separate problem in the existing echo test. It sends 1 MiB as a single DATA packet. A client has to buffer a packet whole before it can cut it, and the bridge grows its receive buffer to exactly what it holds. Filling one 1 MiB packet in 1600-byte chunks therefore means quadratic copying, which takes many seconds under ThreadSanitizer. That edge belongs to the engine's own tests, not to the end-to-end ones. So EchoScenario gets a large_piece of 65536, and echo_round splits the payload into packets of at most that size, while the small round keeps its default of one packet. The total is still 1 MiB, so it still crosses the 1600-byte chunks and the 64 KiB in-flight mark. The comments describing the conversation, here and in the agent tool's usage text, need to say "in 64 KiB packets".

I also need little-endian helpers here. le32 builds four bytes with put_le32, and record composes type, length and body, so that the expectations read as the wire format rather than as hand-built byte strings.